The editor control now handles mouse input and drag and drop, but the tests have no way to see or set that state. They cannot check whether a drag is under way, which text is being dragged, or where it would land. They also cannot drive vertical or horizontal drag scrolling. Tests need this access to pin down the new behaviour.

The test hook wraps a CodeEditField reference and exposes private state through small accessors, for example highlightRequests. The field now tracks a lot of mouse and drag state: Dragging, DragTextOnDrag, DragTextSelection, DragTextPos, selectedLine, isDoubleClick, lastDragTicks and mPressIsContextual. It also holds a static DragSource, which is now a QPointer<CodeEditField>. Tests should not have to subclass the field for all of this, so I'll extend the hook in the same style. I'll add plain getters for the state and setters only where a test must set things up beforehand, such as DragTextOnDrag, DragTextPos, lastDragTicks and the contextual-press flag. I'll also forward HandleVerticalMouseDrag and HandleHorizontalMouseDrag, so a test can drive auto-scrolling directly with coordinates instead of synthesising a full event sequence.

DragSource is static and a QPointer. The hook's static getter returns it as a raw pointer, so it becomes null once the source field is destroyed. The setter lets a test simulate a drag that comes from another editor. Tests should reset DragSource afterwards, so that state does not leak between tests. The tests should pin down four things: moving vs copying a dropped selection, the final DragTextPos, double-click word selection, and scroll clamping.